The OAuth callback's error text comes from the browser and is shown in the window and written to a log line. Today it can carry control bytes and be any length, so it can break log lines. It should reach the user escaped and cut to a bound, and the fuzzer should hold it to that.

The callback fuzzer reads arbitrary bytes as a browser request. It checks only that ok matches a non-empty code and an empty error, and that a successful outcome implies codeReceived. Nothing limits what outcome.error contains. That text goes to the window and into a log line, so a newline or other control byte in it could forge or split a log entry. I want the parser to pass the browser's text through the shared outside-text handling from base/outside_text.h, the same handling that the token-response fuzzer's shownText check now expects.

I will pin the same two properties there that shownText pins. The error is at most tvx::kOutsideTextMaxBytes + 3 bytes, where the extra three probably allow for an ellipsis marker after the cut. No byte is below 0x20 or equal to 0x7F. An empty error stays allowed here because success leaves it empty. The parser itself still needs a look to confirm that every path building error applies that handling, including any fixed messages.